For a band-limited point source, the dynamic lattice is sized from the model's fastest bulk wave speed. Yet it carries only the modes below the split's ramp top, and these are often much slower. The result is a needlessly large period and too many wave vectors. The reach should come from the fastest group velocity of those in-band modes.

Today, when the split is on and no dynamic radius has been given, SolvePointSource calls DynamicDiscRadius with the directions, g.dKMax, split.dHigh and the mirror flag. It then calls MakeSourceGrid. That function takes the reach as the bulk speed, the square root of FastestFrontSquared, times the time window plus a taper. The bulk front belongs to modes the dynamic part never carries, because the near field has a lattice of its own. So the period is sized for speeds that lie outside the band.

I want one helper, FindDynamicExtent, in a new SourceReach header. It fills both the radius and a fastest in-band speed, request.dDynamicSpeed. MakeSourceGrid then uses the minimum of bulk and that speed when the split is on, and records the result in g.dSpeed. CheckSourceRunSize has the same radius-only call, so it should switch to the helper as well. The size check has to wait until both values are known. bSplit must be set before the speed is used, and it must exclude the Hankel case. A test should pin the in-band speed to the extensional plate speed within its small margin. It should also check that the speed is the same on one thread and two.